The cut list reports each saw cut's length as its full extent across the board. Where the board's far end was already cut, the kerf from that earlier cut is gone, so the blade actually runs through less material. The listed lengths and the per-sheet cutting-length total overstate the sawing. The text, table and CSV output should report the length the blade really runs through.

Today the cut list rows, the CSV export and the per-sheet "cutting length" line all use the cut's geometric extent: c.Length() per row and TotalCutLength for the sheet total. Length() presumably spans from..to. That extent counts the kerf a previous cut took off the far end of the board as if it were still material. For example, once a first strip is ripped off, that strip is narrower by the kerf, but the crosscuts on it are still listed at the full strip width. The sequence builder now tracks each board's real far end and records the length actually cut as SawCut::sawn. There is also a TotalSawnLength that sums these values. So the formatting code only has to switch the rows and the CSV to c.sawn and the total to TotalSawnLength. I keep the existing clamp to the Tenths maximum around the total.

I am deliberately not changing TotalCutLength itself. Its documented invariant ties it to the rectangles' perimeters, and the tests still check it (700), alongside the new sawn total (692). Where a cut's far end is the sheet edge, sawn equals the extent, so edge-bounded cuts are unchanged. The CSV column layout stays the same, and only the value in the length column changes. The output tests should pin down the reduced per-cut length and the reduced sheet total.